When Bluetooth is reported unsupported because the system's Bluetooth service isn't running, the setup page wrongly says the computer lacks the needed Bluetooth. That sends users down the wrong path. The page should tell them to make sure Bluetooth is installed and running, since they can fix that.

Today the unsupported case of the Bluetooth setup page always reads "This computer doesn't have the Bluetooth Velmorand needs." On a desktop, unsupported can just as well mean that bluetoothd isn't running. The hardware may be fine, and the user can start the service. The central interface gains a serviceMissing() query, the scanner exposes it as an observable, and the page facts get a bluetoothServiceMissing flag. I thread that flag into bluetoothPage instead of inventing a new SetupBluetooth state. That way the link stays unsupported everywhere else, and only the wording on this one page changes.

The title "Bluetooth isn't available" and the problem badge stay the same. There is no button, because there is no settings panel to open for a stopped service. In this test file I pin down the new title and text, and that the button is std::nullopt. The view tests cover the screenshot and the live label when the central reports unsupported with the service missing.